The test suite has grown many small tests that each check one narrow fact already exercised by broader tests. This makes it slower to read and maintain. I want redundant cases folded into fewer, stronger tests, with no loss of coverage of real behaviour.

In the grid tests, WholeGridsCopyAsValues sets a Lamp in one CellGrid and copies it into another. It then empties the source node, checks that the copy still holds Lamp, and checks that the two grids no longer compare equal. The undo history test is being rebuilt around a naive model that keeps whole CellGrid values in deques. That model copies grids in and assigns them back out over many random steps. Every state differs in the first and last node, and each step asserts the real grid equals the model's. If copies shared storage or copied only part of the grid, that test would fail. So this standalone check mostly repeats what the history test exercises.

The removed test does one thing the model test probably does not. It asserts that two differing grids compare unequal, and the history test only asserts equality. Before deleting it I need to check whether some other test pins operator== returning false, and keep an inequality check if none does. The remaining grid tests stay as they are.